When a BIFF, HTML or XML export has "open after export" set and no program is configured for that file type, nothing happens and the user gets no feedback. The user should get a warning that says where the file was saved and why it could not be opened. The opening step should also be replaceable in tests.

Today each exporter's Finish calls OpenDocument(FileName()) whenever FOpenAfterExport is set and no Stream is in use. It ignores the result. OpenDocument returns a bool, which I take to mean it fails when no program is set for the type, so that failure is silently dropped. The same check would otherwise be copied into the BIFF, HTML and XML exporters. I would rather put one protected OpenExportedFile on TtvxCustomExportFilter and have each Finish call it. It opens FName, and on failure it shows a MessageDlg warning with the path run through QDir::toNativeSeparators.

Tests cannot rely on what the desktop has installed, so the opener goes behind a static std::function, DocumentOpener, which defaults to OpenDocument. If it is empty it counts as a failure and the user is warned. A test should swap in a fake and check that it gets the exported name. It should also check that a false return leads to the warning and that a true return does not. FName and FileName() should be confirmed to hold the same value.